The main window's tests overlap. One test clicks an entry and checks the picture and tag that appear. A separate test checks that the list keeps exactly one entry selected. Two more tests cover the closing question: one checks that it compares exactly, the other checks that it uses the currently selected file after an earlier cancelled closing. Each pair sets up nearly the same scene and asserts nearly the same things. I want each behaviour covered by one data-driven test, with no loss of coverage. That keeps the suite shorter and makes a failing row point straight at the case that broke.

Today aClickedEntryShowsItsPictureAndTagText writes a two-line XPComment to files[3] and clicks that entry. It then checks six things: the selected index, SharedState::previewFilePath and tagFilePath, the size boxes at 13 by 23, and the tag text in both its plain and CRLF forms. It also checks that the fitted picture fills the preview box, is red 254 at the centre and white near the left edge. Finally, it checks that closing asks nothing. theListKeepsOneEntrySelected starts from entry 3 and tries three gestures: a click below the last entry, a Ctrl+click on the selected entry, and an accessibility Toggle on entry 1. Afterwards it only checks that exactly one entry is selected and that it is the expected one, that some picture exists and that tagFilePath is right. The click is really just a fourth gesture, so I fold it in as a row.

To make a click on entry 3 mean something, the starting selection has to be a different entry, so I start from entry 2. The rows that should change nothing ("below" and "ctrl") then expect 2, and the Ctrl+click targets entry 2. The "click" row expects 3 and the "toggle" row expects 1. Before selecting anything, I write the tag to files[selected]. With that, every row can check the same things: previewFilePath and tagFilePath equal files[selected], and the size boxes show 10 + selected by 20 + selected. That formula matches the old 13 by 23 for file 3, so the fixtures probably grow by one pixel per index, which is worth confirming. The picture checks (same size as the preview, red at the centre, white at x = 2) now hold for every row. That is stronger than the old bare check that a picture exists.

The tag-text comparison runs only for "click" and "toggle". Those are the rows where a new file is actually read in. For "below" and "ctrl" the point is that nothing moves, and the preview path and size boxes already pin that. The old click test also checked that closing stays silent once a tag has been read back. I move that check to the closing test instead of keeping it here.

closingComparesExactly and aCancelledClosingLeavesNothingForTheNextFile become closingComparesWithTheSelectedFile. Its columns are the stored tag (null meaning the file has none), the typed text, whether a cancelled closing on another file's edited tag comes first, and whether the question is asked. The three existing rows keep "Harbour" as the stored tag. The new row "no tag, after a cancelled closing" first selects files[1], which holds "comment of 1", types "edited" and has close refused. Then it clears the recorded messages, selects file 3, which has no tag, and expects close to succeed without a question. Every row also checks that the text shown on selection equals the stored tag. That is where "a tag read back is unchanged" now lives.

There are two edge cases. First, the null versus empty QString: comparing text() with QString(stored) when stored is null relies on Qt treating null and empty strings as equal, which it does for QString comparison. Second, the old test read the absent status directly with readXpTag. I compare through the tag helper instead, which probably returns an empty string for a missing tag; I need to check its definition.

The closing test should pin down that the cancelled prompt asked once (the old messages-size check is now implied by close returning false). It should also pin down that no question follows for the untagged file, and that after the call files[3] still holds exactly its stored tag. The answer is Cancel throughout, so nothing is ever saved.